Downloads that the browser integration passes to the running program are not yet picked up. The main window should accept a browser hand-over sent from another process, queue it, and feed each one in turn into the usual add-from-address flow. That way browser downloads actually reach the program.

Today WindowTick pulls completed downloads and finished queues from the manager, then returns if the window is gone. It also saves list.ini every eighth tick when no list saver runs. A comment marks where link hand-overs and the update offer are meant to join this sequence, but nothing handles hand-overs yet. The window procedure gains a WM_COPYDATA handler that stores each record in MainWindow's pendingHandOvers deque, oldest first. That alone does not show anything. Something has to start the next one, and the tick is the natural place.

I call PostNextHandOver(w) after the IsWindow check, so a destroyed window never posts. It probably posts kNextHandOverMessage rather than running the add flow inline. That keeps a modal New Download dialog out of the tick and out of the WM_COPYDATA handler, where the sender is still waiting. PostNextHandOver presumably has to skip when the queue is empty or a dialog is already open, and that needs a check. Tests should confirm that hand-overs are taken in arrival order, one at a time, and that none are posted once the window is destroyed.